In a field that takes no negative number, a "-" the user types is cut out and the rest is kept. Pasting "-5" leaves 5, which is a value the user never meant. Typing "-" over a selected "20" wipes the selection, so the next key no longer replaces it. A refused key should leave no trace: the field's text, caret, selection and modified state should be exactly what they were before that key, paste or drop. The usual warning should still show. The count field's "-"/"+" stepping should keep working, and a sign typed over the selected number should simply be refused.

Today an edit field's `textEdited` signal calls `fire(id, Event::Change)` unless events are blocked. The change routine then has only the new text to work with. When it rejects what was typed, it can only write a value back. In `number_of_prints`, for example, it calls `DLGSETIVALUE` with the old count and then `refresh()`, or it takes the sign out of the text. That replaces the text wholesale, so the caret and selection are lost. Worse, a pasted "-5" is read as 5 once the minus is gone. The dialog has no record of the field as it was a moment before, so the routine cannot really undo the key.

I want the dialog to keep that record itself. I'll add an event filter on each `QLineEdit` that snapshots the field's state before any user action that might change the text. The snapshot holds the text, cursor position, selection start and length, and `isModified()`. The actions are key presses, input-method events, context menus (paste from the menu), drops, and mouse press and release (a middle-click paste probably needs the latter). The snapshot lives in the `Control` beside the widget. Since the watcher holds a reference into it, I should check that `Control` entries stay put for as long as their widgets live.

I considered `QLineEdit::undo()`. However, its undo history groups edits in its own way, so I can't be sure one undo takes back exactly one key. A fresh snapshot is simpler to reason about. Restoring must also be limited to the right moment. To do that, the `textEdited` handler records the id in a `typing_control_` member while the change routine runs, and saves and restores the outer value so nested edits behave.

`take_back_typing` returns false unless it is called for that field during its own user edit. That leaves program changes and other fields' edits to the caller's fallback. It restores the field under `ProgramChange` so that no new Change event fires. It then restores the selection, keeping its direction: if the caret sat at the selection start, it calls `setSelection` from the end with a negative length.

Around this I'll add a `refuse_typed_key` helper. It warns as `warn_typed_fault` does and tries the take-back, falling back to the given put-back. `number_of_prints` uses it for a negative value and when a sign has no number beside it. For that I'm splitting the sign parsing into a small `typed_step` that returns nothing in that case, and clamping the stepped result between 0 and `MAX_PRINTS`. Because a taken-back field can now equal its base text exactly, `typed_on` has to accept equality as well, not only longer text.

The live-check test should pin down the whole sequence. First "20" is typed, then "-" is typed over the selected 20. The text must stay "20" with "20" still selected. Then "3" must replace it. Next, select all and send "-5" as a single pasted text; the field must stay "3". Both refusals should give the warning "Negative values are not allowed here", and the OK states should come out false, true, false.